Writing a large list of cards into the page buffer grows it step by step. A region of several megabytes therefore gets copied several times over. The buffer should get enough room ahead of time, sized from the previous run, so that repeated rebuilds of big card lists stop paying for those copies.

Today WriteCards resizes the layout items and then writes each card. It uses CardMemo::Write where it can and falls back to the card writer otherwise. The underlying buffer in html::Html grows on demand the whole time. CardMemo::Keep is handed the finished region on each pass, but it only takes the entries it needs and forgets the region's total length. That length is the best guess for how large the next pass will be. So I want the memo to record region.str().size() under mu_ in Keep, and to expose it through a locked RegionSize() accessor declared next to size() and hits(), with a regionSize_ member guarded by mu_.

WriteCards can then ask Html to reserve the current mark plus that size plus an eighth for slack. Html needs a small Reserve that forwards to its string's reserve. When memo is null, nothing is reserved. On the first pass the size is 0, so the reservation is only the current mark, which is probably a harmless no-op. A test should check that RegionSize is 0 before any Keep, equals the kept region's length afterwards, and that the output is unchanged with the reservation in place.